When a recording has coarser resolution than its file format suggests, for example 8-bit audio stored in a 16-bit file, the analysis treats it as if it had the file's fine resolution. The real rounding steps are then larger than the noise floor the steadiness checks and the jump search expect. This can produce spurious jump detections or unsteadiness flags, and reported uncertainties that are too small. The analysis should recognise the resolution the samples actually have, use it as the floor for these checks, and keep the reported intervals honest for such recordings.

Today `measureRecording` hands `findTimeline` the sweep, the timing and the jump-search flag, and nothing about sample resolution. `checkedBlock` fills each `ToneBlock` with the clock uncertainty, the halves from the jump search and, when there is a lead-in noise estimate, its variance. The rounding the steadiness checks allow for therefore probably reflects only the file's word size. On 8-bit data widened to 16 bits, every sample sits on a multiple of 256, so the rounding is about 256 times coarser in amplitude than assumed. If the lead-in is quiet, or rounds to near zero, nothing in the noise estimate captures that. Small steadiness differences that are really just rounding can then read as real drift or jumps.

I want to measure the grid the samples actually lie on. I'll take it from the device channel and, when there is one, the reference channel, and use the coarser of the two, since either can dominate. I'll use `channels.step` so the estimate follows the same decimation as the rest of the analysis. A uniform quantizer with step g has variance g²/12, presumably the `kQuantizationVariance` factor, so the grid becomes a floor of that constant times grid squared. That floor goes into `findTimeline` for the jump search. Each checked block gets a `roundingVariance` equal to the larger of the lead-in's own rounding variance and the grid floor. Taking the maximum means a lead-in that already shows heavier rounding still wins, and a fine-grid file gets essentially the previous behaviour.

I considered folding the grid into the per-tone uncertainty intervals as well, but that would double count. A residual measured on a coarse grid already contains the rounding scatter. So the intervals keep the file's own rounding term, and only the steadiness checks and jump search take the coarse floor. I'll add a separate step, `boundCoarseRounding`, after `applyChecks` and before the drift term. It gets the grid and step and adjusts the tones afterwards rather than inside `checkedBlock`, where it would feed back into the checks. `checkedBlock` therefore needs the `LeadInSpan` and the grid, so its signature grows, and the call site passes `deviceLeadIn`.

Edge cases: without a reference channel the grid comes from the device alone. A grid of zero, if `sampleGrid` returns that for silent or degenerate data, should leave the floor at zero and defer to the lead-in. I should check that `sampleGrid` returns a sensible result in that case. `findTimeline`'s callers elsewhere must be updated for the new parameter. `ToneBlock` needs its `roundingVariance` field, and the steadiness code has to actually consult it.

Tests should pin down several cases. A synthetic sweep quantized to steps of 256 inside 16-bit samples should produce no spurious jumps or unsteadiness flags, and its intervals should not shrink below what the coarse rounding justifies. The same sweep at full resolution should give results unchanged from before. A recording where only the reference channel is coarse should still raise the floor.